When the plan view window opens for the first time, it is placed at the main window's top-right corner with no regard for the screen. If the main window sits near the right or bottom edge, the plan view ends up partly or fully off screen. It should open beside the main window and stay visible on the screen.

Right now Form1::OnPlanView creates the PlanView once and moves it straight to frameGeometry().topRight(). That position comes only from the main window and never looks at the screen. When the main window is maximised or near the right edge, the new window starts past the screen's usable area. Also, topRight() is the last pixel column of the frame, so the two windows overlap by one pixel. I want to start one pixel to the right of it.

I build a rectangle from that origin and the plan view's own frameGeometry().size(). I check it against screen()->availableGeometry(), which leaves out taskbars. If the right edge goes past the screen I shift the rectangle left, and if the bottom goes past I shift it up, then move to its top-left. This only clamps the right and bottom edges, so a window larger than the screen can still spill off the left or top. The frame size may also not be final before the first show.

Placement still happens only at creation, so a user's later move is kept. A test should put the main window near the bottom-right edge and check that the plan view lies inside the available area.